The race track tests' opening summary no longer lists everything the file checks. It leaves out that the walls hold every racer on the longest frames and that races at 60 frames a second run as they always have. When the held-sprint check in the wall test fails, it says nothing about what broke. The summary should match the tests, and that failure should explain itself.

The header comment at the top of the test file says what the file pins down. Every line round the ring takes the milestones, the player starts in front, a sprinting player places, and a press held on the scarab steers nowhere. It stops there. The file also has SprintingIntoTheWallsOnTheLongestFramesEveryRacerStaysOnTh…, which drives the player into the walls with the right button each frame and asserts every racer stays on the ring. The 60 frames a second guarantee belongs in the summary too. I'm extending the sentence to cover both, so anyone reading the header sees the full contract.

Inside that wall test, ASSERT_TRUE(player.IsSprinting()) fails with no message. The ring assertion beside it names the racer and frame. I'm adding a message saying a held sprint lasts the frame, so a failure points at the sprint ending mid-frame and not at the walls. I'm also adding the <string> include. Something in the file probably builds or compares std::string, and the racer colour name may be one of them. It's worth confirming nothing relies on it arriving through another header.